When the package fuzzer launches its checker process, that process's AddressSanitizer still reports whatever memory is left allocated when it ends. The outer process already does not look for such leaks. The checker should behave the same way, so that spurious leak reports at exit do not show up as findings.

StartPackageFuzzer sets up the environment for the checker process it will spawn. For both ASAN_OPTIONS and UBSAN_OPTIONS, it reads the current value and then adds a log_path pointing into the checker-logs directory, joined with a colon when the value is non-empty. Nothing turns off leak detection, though. The checker therefore probably reports allocations the engine leaves behind at its end, and ReportCheckerFindings would surface those like real bugs. This process does not look for those leaks, though the code's comment says only that it read its own options already. I want the checker to match, so only ASAN_OPTIONS needs detect_leaks=0, not UBSAN_OPTIONS.

I will restructure the loop so it builds the options string step by step: the inherited value, then the separator and log path, then the extra ASan flag only when the name matches. I append it last so it follows any inherited setting, on the likely assumption that a later option wins. I will also extend the comment to say why. A test could check that the checker's ASAN_OPTIONS ends with the leak flag while UBSAN_OPTIONS does not get it, both with and without inherited values.